When an upgrade saves the camera configuration itself, the step shown at start is "uploading" even though the worker first saves the configuration. The displayed step then moves backward. Steps shown to the user should only ever move forward.

StartUpgrade always sets step to step::kUploading before launching the worker thread. When no saved backup is passed in, settings_.retain is set and settings_.models.names is not empty, the worker probably begins by saving the configuration. In that case the step would first read uploading and then fall back to kSavingConfig. The fix is to pick the first step from the same condition the worker uses. The alternative would be letting the worker set its own first step, but that leaves a window where the owner sees the wrong step before the thread runs. Setting it before the thread starts avoids that. I still need to check that RunUpgrade's condition for saving matches exactly, so the two don't drift apart.

The header comment says StartUpgrade "sets step 2", which becomes wrong. It should say the first step is 1 when it saves the configuration itself, else 2. While I'm there, I'm sorting the job_values/job_transfers includes alphabetically in both files.

A test should cover each input:
- a backup passed in
- retain off
- empty model names
- all conditions met

It should check the step right after StartUpgrade and confirm the steps never decrease.